The sources are not laid out the same way throughout. In this test file and several others, some statements are wrapped well short of the project's column limit, while others run past it. The smooth-decoding tests, the decoder, its header, the filter and the benchmark tool all drift from what the project's formatter produces. I want every touched file to match the formatter's output exactly, so that later edits show only real changes and a formatting check passes. Behaviour, test logic and public signatures must stay exactly as they are.

Right now this test file mixes two wrapping habits. Calls such as the `statistics(...)` one in `detailFinerThanTheTargetTurnsFlat`, or the `JpegRecipe` initializer in `matchesTheKernel`, are broken early, as if for a narrower limit. The `image.setPixel(x, y, qRgb(...))` line in `decodedPicturesMatchTheKernel` runs past the limit. The `statistics` template puts `template <class Take>` on its own line, and `grayPicture` packs a designated initializer that ends in a lambda across two lines in a hand-aligned way. The other files show the same drift. The `decodeJpegSmooth` declaration and definition wrap early, the `weights` expression in `SmoothFilter::heldBytes` overflows, and the `level` lambda in `makeRow` spans three lines where one will do.

None of this is a bug. Whatever the cause, what the formatter emits today and what sits in the tree have come apart. Each time someone formats a file they touch, unrelated lines move, and reviews get noisy. The fix is to reformat every affected file in one pass so that later diffs contain only real changes.

I will let the formatter do the work instead of re-wrapping by hand. Its output for this file is somewhat opinionated. Short template heads join the declaration line, so `template <class Take> Region statistics(...)` and the benchmark's `medianMs` become one line each. Initializer lists that no longer fit on a line go one designator per line, as in the `makeJpeg` call in `sameBytesEveryWay`. Where the arguments fit after an opening brace, the list moves down a line instead, as in `failsAsPointSamplingDoes`. A lambda trailing a braced initializer, like the one in `grayPicture`, gets its body indented under the opening brace. Some of these look less tidy to me than the hand layout. But fighting the tool with local tweaks or "format off" markers would defeat the point, because the next run would undo them or they would pile up.

I need to be careful that only whitespace and line breaks change. Token order has to stay identical. That includes the default arguments on the `decodeJpegSmooth` declaration (`abandon = nullptr`, `orientation = 1`, `steps = {}`), the ternaries in `OrientedRows::put`, and the chained `.write` on the temporary `std::ofstream` in the benchmark's `writeJpeg`. Moving `.write` to its own line is still the same expression. Designated initializers must keep their declaration order, and the formatter does not reorder them. The header and source signatures of `decodeJpegSmooth` should still match after both are rewrapped.

Other source and test files may drift in the same way. Rather than assume I have found them all, I want to run the formatter over the whole tree. If it touches files beyond these, they belong in the same pass so the tree ends up uniformly clean.

For verification, no new test makes sense, because behaviour does not change. The existing `TestSmooth` cases (`matchesTheKernel`, `zonePlateKeepsWhatTheTargetCanHold`, `sameBytesEveryWay` and the rest) should build and pass unchanged. That confirms the reformatting altered nothing semantic. The check that actually pins this work down is that a second formatter run over the tree changes nothing, and that a formatting check in dry-run mode reports no differences. Keeping that check in place would stop the drift from coming back.